The show stutters the first time each effect appears, because the renderer prepares its states on first use in the middle of the running demo. Each effect should be prepared before the music and clock start. This preparation must not alter what the real show then draws.

A warm-up pass now draws each timeline entry longer than a second before the music starts, so any renderer state gets prepared then. That breaks this effect. It measures `entryLength` and `introEnd` on the first build-up frames it draws. Under warm-up those first frames would be the warm-up's, drawn at moments well inside the entry. The show would then build up against a length taken from the wrong frames. The comment I'm adding states the rule: the length comes from the show's own first frames.

Rather than teach the effect to recognise a warm-up call, I'll use the shared `StateKeeper` from warm_up.h, as the other effects do. It gets a save callback that copies the two floats into `keptLength` and a restore callback that writes them back, so whatever the warm-up measures is undone. The header needs the include. A test probably should check that, after warm-up, the first show frame measures the length afresh.